Saving a workbook and saving a picture each use their own way of writing the file safely, so they can behave and report failures differently. Both should go through the project's shared file library: a failed save leaves no partial file and keeps any existing one, a target the library refuses is not written, and error messages stay consistent.

Today `writeWorkbook` passes the result of `workbookFileBytes` to `replaceFile`. Its header comment describes that helper's approach: build the file beside the target under a temporary name, then rename it over the target. Picture saving does the same job separately with `QSaveFile`. Keeping two implementations means two sets of edge cases and two styles of error reporting. I'll route both through the shared library's `writeFile`. I'll also reword the header so it promises only the outcome: the path is taken as bytes, a failed save keeps the old file, and a refused target is not written. It should not repeat how the library achieves that.

For the workbook, I'll catch `FileError` and report its `reason()`, then `DescribedError` with its `wholeDescription()`, and keep `std::exception` as the fallback. All three keep the "Cannot save the workbook to <path>: " prefix. `replaceFile` may then be unused, which I still need to check. Tests should pin four things: a failed save leaves the existing file unchanged, no temporary file is left behind, a refused target is not created, and the message keeps that prefix.